At present an amount the payslip cannot count is quietly treated as nothing. Examples are a payment typed with letters, a hexadecimal value, a "1,2OO" with a letter O, or a figure far past any real pay. Calc then produces figures that leave it out. A brought-forward cumulative figure has no limit at all, so a Tax Gross of 1e15 still gives a PAYE figure. The amount should stay as the user typed it, and Calc should stay unavailable until every payment, deduction and editable brought-forward figure can be counted. That stops wrong payslips from being produced without any warning.

Today `ValidatePayslipInput` decides `data_.calcEnabled` only from the header checks. The last of these is the director weeks test, after which the result goes into `calcEnabled` and `controlsChanged()` is raised. The grids are never consulted. `editCumulative` stores the figure through `enteredAmount` and tells observers, but nothing changes Calc's state. Any text that fails to parse simply drops out of the totals and out of the calculation.

I want to ask, per cell, why it cannot be counted. I'll add `cellProblem(grid, row)`, which returns an optional `AmountProblem` from `amountProblem` on the kept text. It returns nothing in three cases: rows that are out of range, cumulative rows the user cannot type over, and any cumulative row while the carried-forward view is showing, because only brought-forward figures are the user's to correct. An `amountsValid()` check runs over all payment, deduction and cumulative rows. The grid models can then use the same `cellProblem` to show the kept text on yellow with a tip, so the screen and Calc agree.

The awkward part is that grid edits don't go through header validation. Re-running the whole of `ValidatePayslipInput` on every keystroke in a grid would repeat period and code checks that may have side effects. So I'll remember the header's verdict in `headerValid_`. A light `checkAmounts()` then recomputes `headerValid_ && amountsValid()` and signals only when that result actually flips. I'll call it after `editCumulative` and after `showView`, since switching views changes which cumulatives count. Probably the amount edits in payments and deductions need the same call, which I still need to check. `Reset` must also recompute `calcEnabled` from the same two inputs, or a cleared slip could leave Calc stuck on or off. `ValidatePayslipInput` sets `headerValid_` before folding in the amounts, so a header that is fine but has a bad amount still reports false.

Tests should cover each kind of problem in each grid: letters, hex, the letter O, too large, and a negative deduction that is too large. For each, the text should be kept, `cellProblem` should match, `calcEnabled` should be false, `Calculate` should refuse and leave PAYE empty, and mending or clearing the cell should bring Calc back. The existing 1e308 test should now expect Calc to refuse until those cells are cleared. Net to Gross, when it works back to a payment past any real pay, should stop with its message and leave Calc off.